The temp file cleanup step always reports success, even when the process has run out of file descriptors partway through. A temp folder that could not be opened for that reason is silently skipped, and so is a subfolder the deletion walk could not enter. The step then says "Freed N MB" as though everything was cleaned. When the system is short of descriptors, the report should say so. The step should be marked as not succeeded and should name the first folder it could not read. A user should not believe temp files were cleaned when they were not.

Today `open_temp_folders` calls `fs.open_folder` for each candidate and drops a failure with a bare `continue`, whatever the cause. `clean_temp_files` then sums `freed_bytes` and `locked_files` from `delete_open_folder_contents`, which returns only a `CleanResult`. `temp_cleanup_step` always passes `true`. Running out of descriptors is a different kind of failure from a missing or inaccessible folder. It says nothing about the folder itself, only that we could not look, so treating it as "passed over" hides work that was never done.

Rather than turning every open failure into an error, I keep skipping folders that legitimately fail to open. I single out descriptor exhaustion with `platform::is_out_of_descriptors` and record only the first such folder. `open_temp_folders` returns a small struct: the opened folders plus an optional path. `delete_open_folder_contents` now returns a result that carries an optional `WalkCutShort` next to the `CleanResult`, so the cleanup can pick up a cut-short folder found deep in the walk. `clean_temp_files` seeds `cut_short` from the opening phase and lets a later walk fill it only if it is still empty, so the first folder wins. The freed bytes and locked counts still accumulate as before, with the saturating add on `locked_files`.

In `temp_cleanup_step`, the detail keeps its "Freed … MB" and locked-files parts and appends "; Cannot read: <folder>". The success flag becomes the negation of `cut_short`, because figures from a partial walk should not pass as success. Other callers of `delete_open_folder_contents`, such as `delete_folder_contents`, need to take `.cleaned`. Tests should fake a file system whose `open_folder` reports descriptor exhaustion, both for a top temp folder and for a nested one. They should check that the step fails, that the first folder is named, and that an ordinary open failure still leaves the step successful.